The work-order list's filter panel has lost its "Garanti Dahilinde" checkbox, which users have always seen there. Please bring it back in its usual spot beside the workshop and status filters. Ticking it must not change which rows the list shows.

Today kurFiltreler builds the filter grid without a warranty checkbox. After the workshop (CbAtolye) and status (CbAracDurum) combos at column 9 it goes straight on to BtnFiltrele and BtnFiltKaldir. The existing test even asserts that no ChkGarantiDahilinde child exists, so that expectation has to be inverted. I am placing a QCheckBox labelled "Garanti Dahilinde" in grid row 2, column 9, spanning two columns. I give it the object name ChkGarantiDahilinde so tests and any layout code can find it by name.

I am deliberately not wiring it into the filtering query. The panel has always offered it without narrowing anything, and inventing warranty semantics now would change which rows users see. I don't store it as a member either, since nothing reads it. The test should find the box by name and check its text. It should then tick it, press BtnFiltrele, and confirm the row count is still 2, then untick it so the later cell checks run on an unchanged state. I still need to check that row 2, columns 9–10, don't collide with another widget in the grid.